The window-level Qt tests each repeat the same boilerplate: they create the main window, start its workers, fit, show and wait for exposure, then reset the scenery-modified flags on teardown so no save prompt appears. The copies have already drifted apart; for example, only some stop a running simulation. I want one shared way to open and close the test window. The test support headers should also move into a clearer layout.

In the video recording test, init builds a MainWindow in a unique_ptr, calls startWorkers, fitMainWindow and show, and waits for qWaitForWindowExposed. cleanup sets world().sceneryModified to 0 and sceneryOnDisk to 1 before resetting the window, so destruction does not raise an unsaved-changes prompt. The drop, run-safety and shell tests carry near-identical copies. Those last two also call setRunning(0) first and keep their own w() and part0 helpers. I am moving this into a MainWindowFixture that each test class inherits next to QObject. It supplies w(), openWindow() returning bool so init can wrap it in QVERIFY, and closeWindow(). Because QCOMPARE only returns from the function it sits in, helper functions like open or fire become [[nodiscard]] bool wrappers around a passes lambda, and callers check them with QVERIFY.

closeWindow probably has to stop the run and clear the modified flags, the superset of today's cleanups, so no test leaves a modal pending. The includes move to tests/support/qt and tests/support, and the build file will need a look. No new behaviour needs testing, but every converted test should still pass.